When large reads are copied through the io_uring ring, the kernel starts one worker per blocking transfer, and these workers can take every core. That starves the event loop, which stops responding. Transfers should still run at full memory speed while part of the machine stays free for the loop.

Right now Ring::create sets up the ring and calls io_uring_ring_dontfork, but it never bounds the kernel's io-wq pool. The kernel starts a worker for each blocking transfer in flight, so a burst of big reads can spawn enough workers to use every core, and the event loop thread gets squeezed out. I want to cap the bounded workers at half of std::thread::hardware_concurrency(), with a floor of 1 so a single-core machine, or one that reports 0, still gets a worker. I pass 0 for the unbounded slot because 0 keeps the current limit. Memory copies will saturate well before half the cores are busy, so the cap shouldn't cost throughput.

I'm ignoring the return value of io_uring_register_iowq_max_workers because older kernels may not support it, and ring setup should still succeed there. That needs <algorithm> for std::max. The user-space Workers pool should follow the same half-the-cores rule, clamped between 2 and 4. A test should check that ring creation still succeeds, and where the kernel supports it, that the bounded limit it reports back matches the cap.